Aligning with a long list of candidate rate ratios over a wide offset search uses too much memory. Every ratio tried keeps a full curve of standings, one float per offset. With a search of millions of milliseconds and twenty or more ratios, that quickly reaches tens of megabytes or more. The exact-time copies of the reference also hold 128-bit values where the ticks alone would do. Memory should stay bounded however many ratios are given. Accepting some extra time is fine, but the chosen ratio, the offsets, the clarity verdict and the runner-up must come out exactly as they do now.

Right now Run calls Weigh for every ratio in ratios_ and stores the whole Evidence in evidence_. The standing vector in each one has 2·max_offset_+1 floats. With a wide max_offset_ that is megabytes per ratio, and nothing is ever freed. Later passes read these curves in three places. ChooseRatio looks at standing[best] for each ratio. The edge check looks at the three offsets at each end of every other ratio's curve. RunnerUpOfAll scans every offset of every ratio, looking for the highest standing that does not give the same answer. Only that last pass needs whole curves. The other two need the peak and six edge values.

So during Weigh I will store small summaries: top, the highest standing, and edges, a fixed array of six. The six offset positions move into a helper, EdgeIndices, which returns size for any index that falls outside a tiny curve. Weigh fills those slots with -1e30f. The edge check loops over the same indices built from 2·max_offset_+1, skips the ones out of range as it does now, and reads e.edges[k] and e.top in place of the vector. The static_assert on kEdgeFrames stays, moved next to the array whose size depends on it.

In Run I keep curves until a byte budget, kKeptCurveBytes at 16 MB, is used up. Past that point the standing vector is released with a swap, not clear, so the capacity is actually returned. The first curve is always kept, whatever its size. If ChooseRatio picks a ratio whose curve was dropped, I weigh that ratio again right away, because the later passes read chosen.standing. RunnerUpOfAll weighs a dropped ratio again into a local Evidence only when needed. To keep that rare, it first skips any ratio whose top cannot beat the best found so far. This is exact, because no offset in such a ratio can beat it either. Recomputing is the better trade: a long --rates list should cost time, not memory, and Weigh is deterministic, so every answer matches what the stored curve would have given.

The exact-time reference gets a separate saving. exact_reference_ and exact_onsets_ currently hold WideInt values already multiplied by rate.num. I will store the plain Span ticks and int64 onsets instead, keep rate_num_, and multiply when needed through Exact. OnsetDistance's lower_bound then needs a comparator that converts each tick on the fly. Settle also builds a scaled copy of the lines as Spans. That becomes MappedSpans for the merged list, and OnsetDistance takes first and last and scales each start itself. ExactOverlap then takes FrameSpan. I still need to check that MappedSpans returns the same sorted, merged union that Union(base) gave.

Some edge cases. A curve shorter than three entries ends up with -1e30 edges, which stay under kMinStanding, so they get skipped as before. The cut_one comparison now uses e.edges[k] >= e.top. That is the same value as standing[best], as long as top is set after BestIndex. evidence_[0].total is checked after the loop, and the first curve is always kept, so the early return still works.

The test should push the budget over its limit. Twenty-one ratios with a ten-million-millisecond max_offset_ms gives about 2 MB per curve, so the later ones get dropped. The correct ratio goes last in the list. The test then checks that it is still chosen, that the result is clear, and that the worst miss is at most one frame.